Thumbnail generation decodes whatever an image file declares, limited only by the image reader's own allocation cap. Many large images requested at once can therefore all decode at the same moment and push memory up together. Whether to decode should be decided from what the file declares, before any pixels are read, and concurrent decodes should share a bounded budget. A thumbnail request that is abandoned while it waits for room should give up quietly, and that outcome should not be remembered as an undecodable image.

Today `make` checks the format, reads the declared size, and sets a scaled size when either side exceeds `kMaxSide`. It then calls `reader.read()` under whatever allocation limit the reader already has. No decode is aware of any other decode running in the same process, so several big images can use memory at once. My plan is to compute a cost from the reader and the size it will actually decode to (the scaled size, or the full size otherwise) with `QuarryImageCost::ofRead`, and return nothing if no cost can be established. I then ask the process-wide `QuarryDecodeGate` for a permit. The permit is held across the read so the budget stays taken while the decode runs. I also set the reader's allocation limit from the gate's `maxBytes` in megabytes, so the gate and the reader share one ceiling. A fixed per-image cap alone would not bound the total.

Waiting for the gate must stop when the request goes away, so `make` takes an optional `const std::atomic_bool* cancelled`, defaulting to null. The caller in the thumbnails service passes its offload flag through `thumbnailOf`. It must also skip `cache->store` when the result is empty because of cancellation, or a cancelled wait would be cached as "undecodable". Tests should cover these cases: an image the gate refuses yields nothing, a cancelled wait yields nothing and is not cached, and an ordinary small image still produces a thumbnail.